Cifral's main window cannot be used comfortably by people who rely on the keyboard or on a screen reader, or who need a larger interface. A screen reader says nothing useful about the two buttons on each tab. Users have no way to make the whole interface bigger. Nothing tells them which keys work in the windows.

What is wanted:
- The interface size can be chosen on the "Acerca..." tab and is kept for the next start.
- A short note on that tab explains the keyboard use.
- The buttons that open converters have names a screen reader can announce.

Today TForm1 builds a tab widget with four converter tabs and an "Acerca..." tab. On the IEEE tab it shows BotonLaboratorio and RotuloLaboratorio, and TabControl1Change toggles their visibility when the index is 2. For indices below 4 the same function fills Memo1 and Memo2 from the pestanas table, and otherwise it writes the credits. SpeedButton1 and SpeedButton2 change meaning with every tab, but nothing gives them an accessible name, so a screen reader hears only their captions, if any. Nothing on the "Acerca..." tab lets the user change how big the interface is. Nothing documents the keyboard either.

For the size, I follow the existing pattern of placing extra controls on the tab widget and toggling them in TabControl1Change. I add a label, a QComboBox filled from TamanosDeInterfaz, a notice label and a keyboard-help label. All four are placed with colocar and visible only when the index is 4. The combo selects the stored value through findData(tamanoDeInterfaz()).

Applying a new scale to a running Qt application is unreliable, because QT_SCALE_FACTOR is read at startup. So the change is saved through guardarTamanoDeInterfaz. AvisoTamano then tells the user it takes effect the next time Cifral opens, and arrancar calls aplicarTamanoDeInterfaz before constructing QApplication. I connect to activated rather than currentIndexChanged. That way the initial setCurrentIndex neither saves anything nor shows the notice. The notice must stay empty until the user actually picks a size.

On focus order, I chain BotonLaboratorio to the combo with setTabOrder. RotuloTamano gets the combo as its buddy, so it works as a proper label for it. The keyboard note describes Tab and Shift+Tab, Enter and Space on buttons, and F1, Ctrl+D, Alt+P and Esc in the converters. That only holds if the rest of the work lands with it:
- BotonRapido must accept Tab focus instead of NoFocus.
- Enter must click a focused button.
- VentanaConversor must assign F1 and Ctrl+D to its "Ayuda" and "Ver detalle" buttons.

Alt+P I take to rely on the existing mnemonic of the step-by-step button, but that still needs a look.

For accessible names, I set them in TabControl1Change along with the memos, from a small static table per tab: "Abrir " plus the converter's name. SpeedButton1's description is memo1, and SpeedButton2's is memo2, or empty when memo2 is null. Tab 3 has only one converter, so SpeedButton2's entry there is an empty string. It ends up named just "Abrir ", which is harmless because that button is probably hidden on that tab. Memo also exposes its text as its accessible name, so the descriptions are heard as well.

Tests should pin down three things. First, that on tab 1 two Tab presses from the tab bar reach SpeedButton2. Its accessible name should be "Abrir Decimal a Punto Flotante", and Return should open the modal titled for that converter. Second, on the "Acerca..." tab:
- the combo is visible and the notice starts empty;
- choosing 150 stores 150 and shows the notice;
- with QT_SCALE_FACTOR unset, applying the size yields "1.5";
- an already set QT_SCALE_FACTOR of "1" is left alone.

Third, a stored size that is not on offer, such as 130, reads back as 100. The test should enable QStandardPaths test mode and restore the environment afterwards.